Today the analyzer listener stores each message in the database before it answers the analyzer. When the database is busy or cannot be reached, the analyzer gets no acknowledgement, or a refusal, and may resend or give up. The answer should no longer depend on the database. A message that has been acknowledged must not be lost, and it must reach the database later in the order it arrived. Only messages that can never be stored should be refused. Staff should be able to see how many received messages still wait to go into the database.

Right now each Session's link callback calls store_message on the parsed message and acknowledges only if that returns an empty text. Incomplete and too-long messages are also stored straight into the database. So the acknowledgement depends on the database in the socket's own thread. I want the answering side to write each complete message to an on-disk spool first and acknowledge as soon as that write succeeds. The sessions get a deliver callback, beside the log, in place of store. AnalyzerListener's own thread then takes the spooled messages into the database in arrival order, through a private drain, and keeps retrying while the database is busy or unreachable. This seems better than an in-memory queue because a restart must not lose what was already acknowledged.

The constructor now needs a spool folder. The new open_spool runs before start. It takes in whatever a previous run left behind, and if the spool cannot be used nothing is received at all. waiting() reports how many messages are queued, and the pending-results window should show that number. Refused messages still need a stable key, so the spool names them "spool:" plus a UUID, and the database insert keeps that key. Tests should start the tool with a spool next to its config and confirm that a message acknowledged while the database is unavailable shows up once the database can be reached, including after the listener restarts. A refused message should be stored exactly once.